The filter details view shows a rule's sender and recipient "apply to" values raw. Values with characters such as angle brackets or ampersands, like "Name <user@host>", display wrongly or break the page. They should appear exactly as configured, as the sender summary already does.

AddApplyTo copies the entry's "sndr" and "rcpt" attributes straight into sndr_applyto and rcpt_applyto. The "senders" summary a few lines further down in the same function already goes through HtmlText. These values probably end up in HTML on the client, so a configured pattern such as "Joe <joe@x>" or "a&b" gets read as markup instead of text. That is why the two fields look wrong next to the summary.

I will wrap both Attr calls in HtmlText, matching the summary. I leave out the 200 limit that the summary uses, because these are the user's own patterns and should not be cut short. I still need to check whether the single-argument HtmlText truncates anything. I also need to check whether the client or any other caller escapes these fields again, which would double-escape them. A test should give an entry a sndr containing '<' and '&' and an empty rcpt. It should check that the escaped text comes back and that the empty value stays empty.